The trash list file's location belongs to the server, so the command-line client and the tests pull in server code just to find or name that file. The catch-all platform headers are also being split up. The list file's path should live with the list file code, so any part of the program can reach it without depending on the server.

Today the path of the list file comes from TrashServer::listFilePath. It joins the preferences folder with "local.vantor.quillon.list.plist". The server constructor, runServer's cleanup of stale temporaries, and the client's damaged-file message all call it. The client also reaches into TrashServer for dueDate, which is moving to a purge policy module. I will make the path a free function, trashListFilePath, declared in the trash list file header and defined here. The callers then depend only on the trash code. The string itself stays exactly the same, so existing files are still found.

This file's includes move to the new base, env, fs and plist locations. The "platform/memory.h" helper probably goes away with that split. So, after a parse, loadFromFile will call malloc_trim(0) directly and ignore its result. That ties this code to a malloc.h that provides it, which I still need to confirm for every target. A test should check that the new function returns the preferences folder plus that exact file name. It should also check that loadFromFile still succeeds and clears unsavedChanges_.